Sprite decoding should leave no decoder memory behind on any path out, and tests should be able to check this. Today `decodeSprite` frees the GIF decoder's pixel buffer by hand. If allocating the sprite image throws, that buffer leaks. The sprite call sites release images by hand too, so an exception inside a batch of draws leaks the image. Nothing lets a test confirm that the decoder holds no memory after a decode fails, succeeds, or is rejected. Callers should also get a shared self-releasing sprite handle instead of each test defining its own.

Right now `decodeSprite` calls `stbi_load_from_memory`, returns nullptr if that fails, and builds a `SpriteImage` with `new` only when the size is `SpriteSize` by `SpriteSize`. It then calls `stbi_image_free` and returns. The free happens only on the normal path. `new SpriteImage` can throw `std::bad_alloc`, and if it does, the rgb buffer is never freed. The same pattern appears in `withSprite` and in the expected-picture helper in the tests. Both do load, use, then `releaseSprite`, so a throwing draw callback or test assertion leaks the image. The tests already have a `Release` deleter and a `Decoded` alias, which shows RAII is the expected idiom here. It just isn't available to production code.

My fix has three parts. I'll move the sprite deleter into the header as `SpriteRelease` with `OwnedSprite`, so production code and tests share one type. The test `Decoded` alias then becomes `OwnedSprite`. Inside the sprites file I'll wrap the decoder's buffer in a `unique_ptr` whose deleter calls `stbi_image_free`. I'll hold the new image in an `OwnedSprite` and release it only at the return. That keeps the early return simple: a null buffer or a wrong size both return nullptr and the buffer frees itself. Putting a try/catch around `new` would also work. But it repeats the cleanup, and the codebase already leans on unique_ptr deleters.

To let tests see the decoder's memory, I'll route `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` through small counting wrappers before stb_image is included, and expose the count through `decoderBlocksHeld`. Realloc needs care. A realloc of null is a new allocation, so it increments the count. A realloc of an existing block that succeeds keeps the count the same. When that realloc fails, the old block is still live and the count is still right. Free of null must not decrement. Realloc to size zero is ambiguous in C, but stb probably never does it. The counter is a plain global, like `decodes`, which is fine for single-threaded tests.

Beyond this file, `withSprite` and the expected-picture helper should hold an `OwnedSprite` and drop their manual `releaseSprite` calls. The header gains `<memory>`, and the sprites file gains `<cstdlib>` and `<memory>`.

The tests should assert that `decoderBlocksHeld()` is 0 in two places. The first is after every undecodable input, where stb fails partway through and must clean up its own buffers. The second is after a full sprite decodes successfully, which proves the pixel buffer is returned once the image is built. The prefix test is a natural place to add that success check.